Loading a plug-in makes the run build the plug-in's own copy of the network facts and candidate paths, and none of that memory is counted against the run's budget. On a large network that copy can grow unchecked. It should be measured and admitted the way other large allocations are, and a run whose copy will not fit should stop with an error that names --plugin.

Right now LoadedPlugin::describe builds the plug-in's tables straight away. It fills a fibre map sized total_nodes squared and per-pair entries, and copies every path and hop. prepare_run calls it once paths are built, and nothing asks the budget first. To fix that, LoadedPlugin needs a static facts_bytes(net, table) that returns the size in advance: node pairs times the per-pair structs (fibre, uint32, pair), plus the paths times sizeof(lumtra_path) and the hops times sizeof(lumtra_hop). prepare_run then passes that figure to run.budget.admit under "command line"/"--plugin" before it calls describe. The header comment on describe should point to facts_bytes.

While I'm in this header, check_plugin_methods doesn't belong in the plug-in's interface. It is about method options: it rejects -xla, requires first-fit routing for a routing plug-in, and forces wa_code to kFirstFit. Moving it to the methods code also lets the plug-in source stop including methods/table.h. A test should show that a small budget rejects the plug-in's copy, naming --plugin, before any calls are made.